KeyBuffer and KeyIndex each keep a buffer-wide "all keys are ASCII" flag, exposed through all_ascii(). It duplicates what each record's shape already says, and it adds a member that both move operations must carry along. The flag and its accessors should go, and tests should check each key's stored shape against its text. The comment on has_high_byte also misdescribes how keys are read and needs correcting.

Right now KeyBuffer::append writes a shape code after the head varint when the key is shaped, and in that branch it also sets high_bits_ to 0x80. all_ascii() reports whether that bit is still clear, and KeyIndex just forwards it. So the flag only says whether any record carries a shape code, and the records already hold that. I would rather drop the aggregate than keep it in sync. Keeping it means an extra byte in the class, an extra std::exchange in both the move constructor and move assignment, and one more thing to get wrong if the buffer is ever rebuilt or merged. Before removing it, I still need to check that no caller outside these classes uses all_ascii(). Anything that needs this information can get it per key from Reader::next_shaped.

The removal touches the member declaration, both accessors, the constructor's initializer list, operator=, and the assignment in append. The shaped branch itself keeps writing the shape code. While here, I'll fix the comment on has_high_byte. It claims keys of up to 16 bytes are read as two words of the widest size that fits. The function actually reads eight bytes at a time, with a final overlapping word, and shorter keys as two possibly overlapping four-byte words or a byte at a time. In the tests, the ascii_only helper and the all_ascii checks go away. In their place, the test walks the index's reader and checks, for every record, that the text matches the expected key in sorted order and that the stored length and width equal what utf8_shape computes. That pins down the per-key information the flag used to summarise. The big-build check then only asserts the size.